In the StepRpt dialog, and in similar windows such as Help1, BDropProps and ColourSet, every access to a control looks it up by a string name and a control type repeated at each call site. A mistyped name or a wrong type is only discovered when the code runs. The controls that other code reaches should be reachable by name as typed members of each window, so that such mistakes are caught when the code is compiled.

Right now the StepRpt constructor, Event_Open and DoStep all call ControlNamed<T>("Name"). They wire up TextChange and Action handlers, set the backdrop on Canvas1, fill in the defaults and read RadioButton1 and CBatView. Each call spells out both the name and the type again, so nothing checks that "CBatView" is really a CheckBox until the lookup runs. I want to declare each reached control once, as a member bound to the window and its name, and have callers write EdX().SetText(...) and get a reference back instead of a pointer.

In the header I declare platform::ControlRef members for Canvas1, the four edit fields, BtnOK, BtnCancel, RadioButton1, CBatView and EdRepeat. I forward-declare the platform control classes so the header doesn't pull in their definitions. The members are initialized with *this and the name. That is probably fine as long as the reference only resolves when it is called, and CreateControls runs before the first call in the constructor. I should confirm that ControlRef works this way. FieldValue("EdX") in DoStep still takes a string for now. The same pattern applies to Help1, BDropProps and ColourSet. A test should open StepRpt and confirm that the defaults land in the fields, that the handlers fire, and that DoStep reads the radio button and the check box.